The menu editor has no way to take back a change. There is no Undo or Redo. Items cannot be cut, copied, pasted or duplicated, and they cannot be indented, outdented or renamed from the keyboard. Users who delete the wrong branch or mistype a value have to reload the file and lose their other work. I want an Edit menu between File and View with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Cut, Copy, Paste, Duplicate (Ctrl+D) and Delete. The Item menu should gain Indent (Ctrl+Right), Outdent (Ctrl+Left) and Rename (F2), with Ins, Del and Ctrl+Up/Down on its entries. The tree's pop-up menu and the toolbar should offer these commands too. Every change, including edits typed into the property pages, should be undoable, and the modified mark should clear when the user undoes back to the saved state.

Today the window owns a TkvxAppletAgent by value, together with its own `modified` flag, `currentFileName` and a persistent index for the current item node. The property controls hold the values while the user edits them. SaveAppletControls, LoadAppletControls, SaveItemControls and LoadItemControls copy them into and out of the records at set moments: when the selection moves, before a save or preview, and when a document loads. Two flags, `loadingControls_` and `treeEditing_`, keep program-set values and the view's own selection moves from counting as user edits.

That arrangement is why undo can't be added on top. There are two copies of the menu, and the records fall behind the controls until the next sync point. An undo step taken from the records would miss whatever is still in the controls, and restoring records would leave stale values showing. I considered keeping Save/Load and snapshotting the agent before each command. That gives coarse whole-document steps, still depends on remembering to sync first, and does nothing about the flags. So the document has to become the one place that holds the values. It is a document object that owns the agent, an undo stack, the modified state and the file name. The tree and the pages show it and change it only through undo steps. The window then keeps `document_`, and Agent(), Modified() and CurrentFileName() forward to it. SetModified(false) now means "the present state is the saved one", so the mark can come back when the user undoes past a save and clear again when they return to it. The per-record Save/Load pairs go away. StorePanels stays, and LoadAppletControls remains for showing the look.

The one thing controls may still hold that the document lacks is a number half-typed in a spin edit. StorePanels has to count it as typed, pulled into its range the way leaving the box would, before save and preview. Other edge cases: a paste or drop that the text check trims should say what was removed. Paste's enabled state has to follow the system clipboard, so I track whether it holds items and react to its changes. After an undo or redo the user must see what changed, so a step carries the node to select or the look field whose page to show. Indent and Outdent probably have to disable at the edges of the tree; UpdateItemCommands and UpdateEditCommands need a look for that.

The header is already long, and adding Edit on top would make the window unreadable. I'll move the pages' construction into a TPropertyPages tab widget that only builds and names the controls from the look-field table. The binding of controls to the document goes into TPanelBinding. The window's .cpp files get split by job: state, layout, edit, panels, documents, preview. The header comment will list them. The document file no longer handles the name or title itself; it reads the name through CurrentFileName(). ResetTree loses its `releaseBeforeRoot` argument now that the document resets itself. RecentFiles becomes non-const, since it now returns the list as the File menu shows it.

New actions are needed: Undo1, Redo1, Cut1, Copy1, Paste1 and Duplicate1. The Item menu gets Indent2, Outdent2 and Rename2 carrying the tree's keys, and the pop-up gets Indent1 and Outdent1 showing them. The toolbar gains Undo, Redo, Cut, Copy and Paste buttons.

Tests should pin down the menu bar order, which now includes "&Edit", and that Help moves to index 6. They should check each action's full shortcut list, including Redo's two sequences and the Del, Ins, Ctrl+arrow and F2 keys. They should also check the Edit, Item and pop-up entries with their separators. Beyond layout, I'd want tests that an edit in a page undoes, that undoing back to the saved state clears the modified mark, and that a refused paste changes nothing.